When the feed asks for credentials on its own thread while the host is reconnecting with new ones, it can read the user name and password in the middle of a write and send a torn or garbage logon. Credentials sent at logon should always be one complete, consistent pair, even under concurrent setup.

Right now `setupSession` assigns `session->userName` and `session->password` directly. The header comment says those writes happen under the factory's `connectionLock`. But `onSendCredentials` runs on the feed's thread and reads both strings with no lock at all, passing `c_str()` straight into `SendLogon`. A concurrent reassignment can reallocate the buffer underneath that read, which is a data race. Holding `connectionLock` in the callback is probably a bad idea, because the feed calls back while a setup holds that lock and is inside Disconnect/Connect. So I'll give the state its own `credentialsLock`, an ACE reader-writer mutex, and route writes through a `setCredentials` method. The reader copies both strings under a read guard and calls `SendLogon` after releasing it, so the feed call never runs while holding a lock.

I'll also update the header comments. The test has one thread hammer `onSendCredentials` while the main thread alternates between a long heap-allocated password and a short one across reconnects. It checks that every `SendLogon` shows one of the two whole pairs and that the final pair matches the last setting. Under ThreadSanitizer, any unguarded access will show up as a race.